Closing the main window while a folder is still being added to the playlist tears down the engine mid-add. The add keeps reading files through that engine. A close request that arrives during an add should wait until the add finishes and then go ahead normally.

Right now closeEvent starts shutting down as soon as it is called. It sets shuttingDown_, clears EngineWindowHook, and goes on to stop the timers, the playback logic and the engine. The playlist's add can reach this while rows are still being read, because its progress display lets a termination request through. The add then carries on reading through an engine that no longer exists. I don't want to block progress events during an add, and I don't want to make the add cancel itself. The simpler route is for closeEvent to check windows_->Playlist->Busy(), ignore the event, and re-issue close() on a short single-shot timer. That way the close still happens as soon as the add is done. I will guard the null windows_ and Playlist so that closing early or late behaves as before. The retry may fire several times while the add is still running, and that is fine.

Busy() has to report true for the whole of an add, and that needs a look in the playlist code. The test should do a folder add with many entries and call close from the progress callback partway through reading. After a wait long enough for a retry to happen, it checks that the player is not closed and the engine still exists. It then checks that every row was added, that the close completes afterwards with Engine() null, and that no error messages were shown.